Reading a DXF file whose block references expand into very many nodes freezes the progress bar, because progress only counts bytes of text read. A stop asked for during that expansion is not honoured until the expansion is over. A stop that arrives just as the read completes is dropped. The scene also records the file as a source before the read has succeeded, so a failed or stopped read still leaves it listed. The bar should move through the expansion and stop it promptly. A stopped or failed read should leave the scene as it was, as the OBJ, 3DS and Collada readers now do.

Today `ReadScene` calls `scene->AddSourceFile` before parsing anything. It tells progress only in file bytes, through `mText.SetProgress`. At the end it calls `progress.Succeeded()` and ignores what it returns. A small reference in the text can make thousands of nodes through `PlaceReference`, `PlaceGrid` and `PlaceInstance`, and none of that moves the bar or checks for a stop. Cancellation is seen only once the text reader advances again. A stop reported by `Succeeded` itself is lost, and the read comes back as a success.

The cleanup path has a second distinction, `mRefused`. `Refuse` sets it unless the file is already corrupt, for nesting too deep, a block placed inside itself, and too many referenced nodes. A cancel sets it as well. `DestroyUnusedBlockMeshes` runs only when nothing was refused, so a refused read leaves the meshes for GuardRead to give back. A plain `Fail` still destroys the unused block meshes, even though the read fails. I want one rule: any read that does not succeed gives back everything it made. So `DestroyUnusedBlockMeshes` should run only when the read succeeds. That makes `Refuse` and `mRefused` pointless. I'll turn those three refusals into `Fail` calls with the same message text and drop the flag from `Read`, `ReadScene` and the header.

For progress I'll hand `KDuzReadProgress` a pointer to a reader member, `mProgress`, as the 3DS and Collada readers already do, so the placement code can reach it. I'll keep the file size in `mFileBytes` so the total is still the file's bytes. Each node a reference makes counts as a fixed amount of text work, `kProgressBytesPerNode` = 256. `PlaceReference` already knows the node count once it passes the budget check. At that point it sets the work left to the unread bytes (`mFileBytes - mText.Told()`, clamped at zero) plus the node count times that weight. It uses `CappedSum` and `CappedProduct` because counts saturate near `kCountCap`. `PlaceInstance` advances by the same weight per node and returns false if `Advance` reports a stop. That gives a check for every node rather than every reference. I won't set an error there: the existing `progress.Canceled()` check after parsing already writes the cancel text. Every use is guarded by `mProgress != nullptr`, since placement could in principle run without a live progress. A missing file size gives zero, and the clamp keeps the work left from going negative.

The alternative is to count bytes only and have the text reader poll for a stop more often. That doesn't help, because the expansion does no text reading at all. Spreading the remaining bar over the expansion is the only way to make the bar honest.

At the end, the result becomes `result && !mCorrupt`. If it is still true, `Succeeded()` gets the last word: a false return sets the cancel error and fails the read. Then, only for a successful read, `DestroyUnusedBlockMeshes` runs and the source file is added. So `AddSourceFile` moves from the start to the very end. `mBlocks.clear()` and `mRenamer.Clear()` still run whatever the outcome. Whether `Fail` marks the file corrupt in every case I still need to check, though the outcome no longer depends on it.

Tests should check four things. First, a file with one reference that expands into many nodes advances the bar during the expansion, and a stop asked for there ends the read: it returns false with the canceled text, adds no nodes, and lists no source file. Second, a stop reported only by `Succeeded` fails the read. Third, the self-placement, depth and node-budget failures still give their messages and leave no meshes behind. Fourth, a clean read lists its source file exactly once.